Text that comes into a tag from outside a file, such as a value parsed from a file name, a line of a list, or a value typed for every file, is written as it stands. A stray tab, NUL, DEL or C1 control character can end up in a title or comment. Such edits should be refused, with a reason that names the field and shows the character's code point, for example "title: holds a control character (U+0009)". Setting the same values on every file needs this check as well.

Today `textFieldNamed` walks an inline list of the five text fields: title, artist, album, year and comment. `editOf` exists only for a mutable `FieldEdits` and returns nullptr for the genre. Nothing checks what the edited strings contain, so whatever the name pattern, a list or the user supplies reaches the tag. I want a single check that every source of outside text can share. First I move the five-field list into a constant in an anonymous namespace, so name lookup and the new check iterate the same fields. Then I add a const `editOf` overload. The check only reads, and I would rather not write the switch twice, so the mutable overload calls the const one through `std::as_const` and casts the result back. Looping over only the text fields means the genre's nullptr is never dereferenced.

The per-string check returns a fragment like "holds a control character (U+0009)". The code point is in uppercase hex, padded to four digits. An empty string means the text is clean. Which characters count is left to `TextEscape::isControl`. I keep this helper separate because the case/replace code also needs it, to reject a replacement text that would insert control characters. The field-level check reports only the first offending field, in list order, prefixed with the field's name. It skips fields that have no edit.

For setting values on every file, I add a planner that copies the same edits into each file's output and then runs the check. The planners for names and lists probably need the same call, and I still need to look at them. Tests should cover several cases. A tab in the title gives exactly the documented reason. A C1 character shows its padded code. When two fields are bad, the earlier field is reported. Unset fields and clean edits pass.